When the settings file's lock is held by another process as the program starts, for example another copy in the middle of a write or a backup tool, the start can stall. It waits out the store's lock budget just to record the date of the update check, and the main window is held back meanwhile. The start should never wait for that lock. If the lock goes soon, the date should be stored quietly once it does. If the lock is held for good, the date should be dropped with one line on standard error. Shut-down should say nothing more.

At start the program records the date of the update check under [Update] as DateOfLastCheck. It probably does this through WriteSetting, which the store documents as waiting up to kLockWaitMs for another process's lock. That wait is fine for a write the user asked for. It is wrong on the start path, because nothing else can happen until the budget runs out. Another copy writing, or a backup tool holding the file, therefore freezes the window for the whole budget.

Shrinking the budget for this one call would still block, only for less time. Moving the write to a thread would fit badly with how the store parses the file once at start and keeps it. I would rather the start only tries the lock. If the try fails, the date is left pending and tried again later from the event loop without saying anything. Once the store's usual wait has passed with the lock still held, the change is dropped with the same single line WriteSetting would print. The store offers this as a write that does not wait, with a choice between answering "locked, nothing written, nothing said" and dropping the change and saying so. The startup code that stores the date needs rework to use it and to schedule the retries. How it schedules them still needs a look.

Several cases need care. While the lock is held, the file must not change at all, and reads must still see the file's values. The test checks this with PlaySounds=0 staying off and the file's text unchanged. If the lock goes mid-way, the next try stores the date and prints nothing. If the lock never goes, exactly one line appears, naming the file and saying the change is dropped and the program goes on with the file's values. After that, shut-down must neither retry loudly nor print again, and the file must still hold only the original options.

The tests need a way to hold the lock the way a foreign process would. flock belongs to an open file description, so a separate open of the file plus LOCK_EX in the test conflicts with the program's own attempt even within one process. A small holder class that opens the file read-only and can release early covers both tests. I must include fcntl.h and sys/file.h for this, and settings_file.h for kLockWaitMs and the new wait counter.

To show that the start never waited, I compare the store's count of lock pauses before and after OnInit; it must be equal. In the first test I then release the lock and pump events, in up to 200 turns of 50 ms each, until the file holds the original text followed by the [Update] group with today's date, computed the same way the app computes it. I shut down, then check that no captured stderr line mentioning "settings file" was printed, and that the file still holds the stored text.

In the second test the lock stays held. I pump events for kLockWaitMs plus a second and expect exactly the one drop line. I then capture stderr again around shut-down and expect nothing, and expect the file to be untouched. Filtering stderr to lines containing "settings file" keeps unrelated startup output from making the tests brittle. The file's header comment also gains a mention of a lock held by another process.